Between levels the game switches into an upgrade mode, and after the last level into an end-of-demo mode. Both modes are empty placeholders today: they draw nothing and take no input. The player sees a blank screen and cannot move on. The upgrade screen should list the upgrades the player can afford, let them pick and unpick upgrades against their points, and continue with "GO!". The end screen should show the game's web address and offer "Restart" and "Quit". Quit should run the normal shutdown and exit with code 0, so the demo can be played through to the end.

Right now `UpgradeGameMode` and `EndDemoGameMode` are plain `GameMode` subclasses with empty `enter`, `update`, `renderOverlay` and `onResize`. The header comment says their screens come with the GUI, so they only mark where the run is. The GUI now exists, so each mode needs a `GuiScreen` and a way to receive button commands. I'll make each mode also derive from `GuiEventHandler`, constructed for `GuiEvCommand`, and route its buttons through `handle` using numeric command ids. For the upgrade screen: 1 is "GO!", 10 + 2i is the "+" of row i, and 11 + 2i is the "-" of row i. For the end screen: 1 is "Restart" and 2 is "Quit".

Lifetime is the subtle part. A button handler can switch the mode, and that happens while the screen that owns the button is still handling the event. So I won't destroy the screen in `leave`. Instead the screen is built in `enter` and destroyed in the first `update` after another mode has taken over. `leave` stays empty. `onResize` has to relayout the current screen, and `renderOverlay` draws it.

The upgrade screen's state for a visit goes into one `UpgradeScreenState`, rebuilt on every entry. It holds the upgrades offered in table order (those affordable and still upgradable at entry), a chosen flag per row, and the pending points, meaning upgradePoints minus the cost of the picked upgrades. It also keeps the boxes for points, names, costs and the plus/minus buttons, so that `refreshUpgradeScreen` can update labels without rebuilding anything. Freezing the offer at entry keeps the rows and command ids stable while the player picks. The edge cases to check are: "+" when the pending points don't cover the cost, "-" on a row that isn't chosen, and an empty offer list.

"Quit" has to shut down cleanly. Today only `fatalError` runs the shutdown sequence, so I'll add `runShutdownSequence`, which runs it at most once, and have `fatalError` use it too. The test fixture needs a fake GUI renderer, the standard behaviours registered, and a `clickBox` helper. It also needs a teardown that deletes the screens, since these tests never run the update in which the screens would normally be destroyed; for that reason the mode objects are exposed through accessors. The tests should pin down which upgrades are offered, the points arithmetic, what "GO!" applies, that Restart starts a new game, and that Quit runs the shutdown sequence.